The formula parser decides how tightly each operator binds by looking up the scanner's one-character operator code in a separate table on every loop test. That table must be kept in step with the scanner's codes by hand: comparisons, "+ -", "* / div mod", "^" and "and or xor". Both parse speed and upkeep suffer. The scanner should report each token's binding level itself, for symbols and for the operator words alike, so the parser reads it directly. Common one-character tokens should also scan faster. Precedence, the "<=" and ">=" handling and the refusal of a sign right after an arithmetic operator must all behave exactly as they do now.

Today Scanner::NextToken skips blanks, then switches on the Starts table to handle every kind of token. That covers the end mark, single symbols, comparisons (folding "<=" and ">=" into "{" and "}"), arithmetic operators, numbers, identifiers and stray bytes. It sets only `op`. The parser then maps `op` to a level through LevelOf, a 128-entry table masked with 127. The exception is Power, which compares `op` against '^' directly. So every loop in Expression, Sum, Product, Logical and Unary pays an extra lookup. The knowledge that 'd' and 'm' are products and 'a', 'o', 'x' are logical lives far from the word table that produces those codes.

I want the scanner to carry a `level` next to `kind` and `op`, and the parser to compare `scan_.level` against the enum value. For words, the cheapest place to decide the level is when the word hash table is built at compile time. Each entry gets a level from a small constexpr WordLevel: no op gives None, 'd' or 'm' gives Product, anything else gives Logical. Identifier then copies it exactly as it copies `name` and `op`, and unknown words get None. This keeps each level decision next to its source, not in a second table keyed by code.

To speed up the common case, I am splitting the work. Symbols and the arithmetic operators are the hot tokens, so they belong in a small inline path, probably in the header. Everything else goes to an out-of-line Scanner::Other that takes the cursor and returns the new one. Other starts by setting the head to invalid, no op, no level. That way the Number path no longer has to set TokInvalid before calling Hex or Decimal, and the stray default still leaves `token_` empty without consuming anything. Comparisons set their head to TokSymbol with Level::Comparison. The character-class and Starts tables have to move out of this file's anonymous namespace into a shared `characters` namespace so the inline path can use them. SkipBlanks goes too. One consequence: Other no longer skips blanks. Called on a blank, it would fall into the default branch and return a stray. So the caller must skip blanks before calling it, and I need to check that it does.

The inline operator path must keep the sign rule exactly. When an arithmetic operator is followed, past blanks, by '+' or '-', the token is invalid with empty text, and the cursor still moves past the blanks. It must also give '^' Level::Power, since Power now tests the level and no longer the code. '+' and '-' need Level::Sum because Unary recognises a sign by that level. Only the lines in this file and the parser are settled. The header side, including what the fourth SetHead argument holds, still needs a careful look.

Edge cases: a bare '=' is a comparison, but "==" is not folded, because the second '=' is only taken after '<' or '>'. A lone digit still returns early with TokInteger and, through the initial SetHead, no level. Keywords longer than 8 characters never match, so their level is None. The hash-slot collision check in MakeWordTable is unchanged.

Tests should pin down precedence at every level. "1+2*3" and "2^3*2" should evaluate as today. "7 div 2 + 1" and "7 mod 3 * 2" should bind as products, and "and", "or" and "xor" should bind tighter than "^". "1<=2" and "2>=1" should compare correctly, while "1< =2" should not fold. "2*-3" should be refused. A leading sign, blanks before every kind of token, hex and decimal numbers, a lone digit, identifiers that are not keywords, and a stray byte should all behave as before.